Brindle starts up too slowly. Building the application's window icon and the main window costs more time than it should before the user sees anything. Start-up work that is not needed yet should be avoided so the window appears sooner, with no visible change in behaviour.

Today applyApplicationSettings adds five PNGs from the resources to the window icon with plain addFile calls and no size. Without a size, QIcon probably has to decode each image to learn how big it is, and so all five are decoded at start-up. Yet title bars and task switchers only ask for the small sizes. The files are app.png, app-48, app-64, app-128 and app-256, so their sizes are known. I will pass each one's size as a QSize. I take app.png to be 32, but that is an assumption I still need to check against the file. With sizes given, decoding can wait until a size is actually requested. I prefer this to dropping the large icons, because whatever uses them keeps working.

The icon is only part of the start-up cost. Each ComboBox sets an ItemDelegate in its constructor, and doing that builds the drop-down list. With seven combos this costs more than the rest of the window. So ComboBox will override showPopup and set the delegate on the first opening, checking first whether an ItemDelegate is already set. This has one effect: before the first opening, the view uses Qt's default delegate. That means the existing test for the 13-pixel item height has to open and close the popup before it measures. The benchmark launcher also needs to accept a program together with one argument, so that start-up can be timed with an argument.